Pasting a block into the sheet grid that has more rows than remain below the current cell is refused outright, so an engineer who copies a longer list from a spreadsheet has to add rows by hand first. The paste should instead extend the sheet with the extra rows and fill them, and a single undo should take the whole paste back, added rows included. A block wider than the columns left to the right should still be refused whole.

Today SheetGrid::paste refuses the block when current_.row + block.size() exceeds sheet_.rows() or when current_.column + width exceeds column_count, and reports it through paste_does_not_fit. The row half of that check is the problem: rows are something the sheet can grow, and it already has insert_row, which the new Ctrl+Enter path uses. Columns are fixed, so that half stays. I am narrowing the guard to the column overflow plus an empty sheet, where there is no row to anchor on, and letting the rows past the last one be created as the block is written. The new rows should be numbered on, so their segment follows from the one above, and cells the block does not cover should stay empty (DN blank). The whole paste, added rows included, has to form one undo step, or undo would leave stray empty rows behind. I still need to check how the sheet records the rows it grows within that step.

The existing test pasted four rows into a three-row sheet with the cursor at the top and expected a refusal. I am rewriting it to expect four rows, with row 3 holding "4" in segment and length and an empty DN, and three rows again after one Ctrl+Z. The refusal is still pinned by a three-column paste from the second-to-last column, which should give the message "往右只有 2 列". The rest of the test, the paste of length values with "3,5", needs the cursor put back on the length column, and an ASSERT guards that.